The replay benchmark reports only one replay timing, taken with an output file, and compares it to `wc -l`. That number includes the final save, which waits until every byte is on disk, so it mixes disk flushing with replay cost. Please also measure replay without an output file, and report both against the ratio goal of at most 3.

Right now the benchmark takes the median of kRuns runs of `wc -l` and of `replay PROJECT --from 0 LOG -o OUT`. It prints the replay time, frames per second, and a single "ratio replay / wc -l" line with the goal of at most 3. The output-file run pays for a save that blocks until the data is on the disk, so the ratio partly reflects storage speed, not only how fast replay processes frames. I will add a second medianSeconds call with the same arguments minus `-o OUT`, reusing the same `ok` flag so that a failure in either run still reaches the existing "a run failed" exit with code 2.

I am keeping the `-o` run rather than replacing it, because the end-to-end cost is still worth knowing. Each replay line then carries its own frames/s and ratio, and the goal moves to a separate line that covers both. The frames/s formula, double(lines) / seconds * 1e-6, stays unchanged. One thing to check: the rusage block after this probably still reports the largest waited-for child, and the comment there, which says wc stays far below the replay, should remain true with the extra runs.